Today the offline cache reads its key from the credential store when the program starts. If the store has not answered yet (a locked keyring, an unlock prompt), a sign-out is only noted, and the cache file stays on disk until the key is finally read. A sign-out, and the unpair and revoke paths, should wipe the cache at once, with or without the key. A key that turns up later must not bring the old cache back, and the next member should start afresh. The start also should not hang on the store: a page's read should wait only a bounded time for the key.

At present `OfflineCache::create` loads the key record itself. The application passes a `loading` store, a bounded wrapper that gives up after a while, so that the start is not held up. When the load fails, the cache logs "offline cache key not read", leaves `key_known` false, and refuses to read, write or wipe until `reread_key` succeeds. `member_signed_in` keeps the report meanwhile and applies the member rule once the key arrives. For a sign-out that means the sealed file and its key record stay in place for as long as the keyring stays locked. The existing test's "signed out" case shows this: the file is still there while the key is unknown and is only dropped after the reread.

That wait is not needed. Deciding whether a cache belongs to the member who signed in needs the key, because the key record carries the owner. Deciding that a signed-out program keeps no cache needs nothing. So I make `member_signed_in(std::nullopt)` remove the file, any leftover temp file and the key record on the spot, and log "offline cache wiped". It also has to clear whatever the cache holds or would later adopt, so that a late answer from the store cannot bring back the old key. From then on, a successful load finds no key to hold, `read` returns none, and the next member's write makes a fresh key, so the new record differs from the old one.

I am also moving the key read out of `create`. The bounded credential store and the `loading` parameter go away. `create` only builds the object and takes an `answer_wait`. `load_key`, which replaces `reread_key`, runs on a thread of its own from the application's credential reads. The trouble is that a page can call `read` as soon as it finds the site out of reach, possibly before that first load has answered. So `read` waits on an awaited answer for at most `answer_wait` (by default `platform::credential_answer_wait`) and then gives none if the key is still unknown. That is simpler than keeping the wrapper and its timeout inside `create`. It also leaves one path for both the first read and the later ones. The header now includes the credential store header for the default wait, instead of a forward declaration.

Because of this, the test fixture's `start` must call `load_key` itself, to act like the program's start, and it takes an `answer_wait`. Tests with a store that does not answer pass 20 ms, so `read` does not sit through the real wait. The test's error text becomes a plain store error, "the keyring is locked". The bounded store's timeout message no longer applies, since the cache is no longer given a store that times out.

In the not-known-yet test, I drop the "signed out" case and rename the test, because it now covers only the member reports that need the key: none, the same member, another member. Those still wipe nothing while the key is unknown. They return "the credential store has not answered yet" on write and apply the rule once `load_key` returns true. Calling it twice must stay harmless, and the store must see no extra sets or removes.

A new test should pin the sign-out: write a cache for m-1, leave a temp file beside it, and make the store fail. Start a cache and sign out. Check then that only "offline cache wiped" is logged and that the file, the temp file and the record are gone. Then put the old record back, let the store answer, and check that `load_key` succeeds, that `read` still gives none, and that the next write makes a new record. The application side still needs a look: the start code that used the bounded store for the session and the notifications, and the renamed `credential_reads`, must start `load_key` on their own threads.